The batch-tool tests, and several other test files, each repeat their own open–write–close steps to lay down input files. Many do not check that the write worked. In the batch-tool fixture, writeFile hands back the path even when nothing was written, so a failure shows up later as a confusing mismatch. The export and split tests also overlap: separate tests each prove one small thing about how output lands. Input writing should be checked and shared across the suites, and those tests should be folded into fewer, clearer ones without losing the behaviour they guard.

Today writeFile in the batch-tool fixture opens a QFile, writes, and returns the path without looking at whether open or write succeeded. Other suites do the same by hand, some with a QVERIFY around the open and some without. The shared test header already offers TempLog::readAll for the reading side. The natural fix is a matching static helper beside it that opens for writing and compares the byte count, returning false on any shortfall. The suites can then wrap it in QVERIFY. writeFile keeps its signature and returns the path on success and an empty QString otherwise. A later open of "" then fails plainly rather than passing silently on stale content.

I could instead give the batch-tool fixture its own checked writer. But the same three-to-five lines appear in the error-report, model, comm and GUI tests, and all but the error-report test and one GUI test already include the header that carries readAll. One helper there removes all the copies. The comment will say it writes in place, because that is what a test input needs. This matters next to tests whose whole point is that the tool does not write in place.

The export tests hold four functions, and each sets up its own target. exportReplacesTheWholeFile makes a hard link to a large old file and checks that the second name keeps the old bytes after export, which proves a rename over the top rather than a rewrite. rewriteKeepsLinkModeAndOwner already writes through a symlink to a target with a known mode. I can add the hard link there: link target.csv to second.csv, export through the symlink, and check that second.csv still reads "old". One run then pins the rename, the symlink being kept, the mode and, under root, the owner and group. The fifo and full-device tests share the flow sample and the export call, so they become one exportIntoANode. The fifo half runs first. The device half keeps its QSKIP when mknod is refused, which now only skips the tail after the fifo checks have already run.

splitIntoDir checks two things. The refusal of a file as --dir belongs in the data-driven error table beside "split without a district". A row with headerOnly as the directory and the "not a folder" message fits there. The table's fixture probably already confirms that nothing new appears in m_dir afterwards, which covers the "nothing written" part, but I should confirm that. The other half, making a missing --dir with its parents, has no table home. Before dropping it I should look for other coverage, or accept that this suite stops pinning it.

In the non-UTF-8 name test, the explicit exit-code comparison is redundant. The output must start with the escaped "File:" line, which only a successful info run prints. The refused case still checks its exit code. In the other suites I replace the hand-rolled blocks one for one. Where a write was conditional on non-null bytes, the check becomes bytes.isNull() or a successful write. In the comm suite I also loosen the kept-partial filename check to its "-partial.bin" ending, and I drop the assertion on the "[Ports] section" wording together with the comment sentence describing it. That keeps the test from tying itself to message text that is not its subject.

What the merged tests must keep proving: the export output equals the stdout export, the hard-linked name keeps "old", the symlink stays a symlink, the mode stays 0604, the fifo stays a fifo and receives the CSV, and the full device yields exit 1 with "No space left on device" and remains a character device. A file given as --dir must yield exit 1 and "not a folder".